The modem watchdog keeps its state in process globals steered by test hooks, and it reads the status table's key values without the lock. The check for whether the modem ever answered sits in the pattern helpers, away from the watchdog that uses it. The watchdog should own its state and that check, read the table under the table's lock, and leave the lock released during a reset that can take seconds.

Today the pattern helper header declares validATResponse(StatusTable*), which scans a fixed list of answer entries (software version, IMSI, MCBV, MCLBV, UE RSSI, serving-cell MCC and RSSI). To do that it forward-declares StatusTable and its source pulls in the status table header. The only real user is the watchdog. It depends on globals such as modemAnswered and stopResets, plus hook setters for tests, and its callers are told the key values are read unlocked. Status locking is also moving from a global call to a per-table StatusLock(table).

I'm moving validATResponse into the watchdog, taking a const StatusTable*. The watchdog wraps the call in the table's lock so that modem_Reset, which runs a child that may take seconds, never holds the lock. That lets this header drop the forward declaration and its comment, and the source drop the status include. The ValidATResponseTest cases (every listed entry counts, IMEI alone does not) belong with the watchdog's tests now, and the pattern tests no longer need status_table.h.